The code layout in ConversionRun::finish, and in the related results and run code, does not match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out. Reformat them so a formatter run leaves no diffs and future changes stay free of layout noise. Behaviour must not change.

Today the message box request in finish is built as a brace initializer. The first argument, a multi-line text plus the show-log prompt, is broken onto its own lines, and the arguments sit at a plain indent. The formatter instead wants the arguments aligned after the opening brace, with the long concatenation continued under its first operand. Similar wrapping mismatches probably exist in endUserStop's readOwnChanges condition and in ResultsView's initializer list and lblRows call. I am touching only layout, not reordering or extracting anything. Pulling the text into a local variable would read better, but it would turn a pure reformat into a semantic edit.

The things that must stay identical are the argument order and the ternary choosing Exclamation when notStored or unplaced is above zero, otherwise Information. The YesNo buttons and the Yes default also stay the same. No test change is needed beyond confirming that the build and the existing behaviour are unchanged, and that a formatter check reports clean.